When FindTextDB or GetNextTextDB cannot read a register that does exist, because a writer holds it through every attempt or the device fails, it returns false just as for a missing record. Callers then act as if the record were absent. They need a way to tell "could not read" from "not there".

Today FindTextDB returns false if the register file does not exist, if OpenTextFileRetry fails, or if the key is not found, and the caller cannot tell these cases apart. GetNextTextDB treats a missing register as a success, so it starts numbering at 1. But a failed open after the file was found to exist also comes back as a bare false. A register held by a writer through every attempt of the slot therefore looks exactly like one without the record. A caller that goes on from there would build its output from nothing. I don't want to change the return type or the meaning of false, since every caller relies on both. Instead I'll keep a readFailed_ member that both functions clear on entry and set only when the open fails after FileExists says the file is there. A public ReadFailed() accessor exposes it and is documented as meaning "unknown". Running off the end of the file or a missing file leaves it false.

The settings reader needs the same distinction, and that probably means ReadWholeFile reporting errno and a NoSuchFile check. Callers of both functions still need a look so they stop when ReadFailed is set. The test should check four things. A plain miss leaves the flag clear. With the file held by platform::FileRewrite, both calls return false with the flag set. After the hold is released, the lookup succeeds and the flag clears again, which shows the flag is reset on every call.